The command-line fuzz target fails any time a parsed command line yields no steps. A command line with --hidden is supposed to ask for nothing to be shown, so the fuzzer reports a false failure on that input. The check should still catch command lines that do nothing without reason.

Right now the fuzz target splits the input on NUL into args and passes them to parse_command_line. It then asserts that the returned steps are not empty, calling an empty result "a command line that does nothing". That invariant is too strict. --hidden legitimately asks for nothing to be shown, so an empty step list is the correct answer when that argument is present. I want to keep the check and exempt only that case. Dropping the check entirely would let real regressions slip through.

The simplest exemption is to look for an exact "--hidden" among the args with std::find, which needs <algorithm>. Matching the exact string is probably what the parser does too, but I should confirm that it doesn't also accept variants such as a prefix or an attached value. If it does, the fuzzer would flag inputs that are in fact valid. The check that the number of steps stays below the number of arguments plus one stays as it is. The fuzzer should end up accepting "--hidden" on its own and still reject other inputs that parse to nothing.